Formatting a TIMESTAMP WITH TIME ZONE whose stored date is not a real calendar day (February 30, or 1582-10-10 in the gap of the calendar switch) gives misleading text once the offset shifts it. Such values should come out as a clear marker instead.

AppendTimestampTzText prints the UTC date and time moved by the signed offset, using the Julian calendar up to 1582-10-04 and the Gregorian calendar from 1582-10-15. When byte 11 has its top bit set it prints the UTC value unchanged at "+00:00". The stored bytes can still hold a day that does not exist. Applying the offset to such a day probably goes through a day count that quietly normalizes it, so February 30 comes out as some day in early March. That output looks valid and hides the bad input. The simplest approach is to check the stored year, month and day against the calendar before applying the offset. If the date is no real day and the offset would move it, I emit a marker rather than a shifted date.

I still need to check whether the "error" marker from the interval formatters is the right one here. A nonzero offset that leaves the date where it is, and the region-id case with its plain UTC output, should probably keep printing the stored fields as they are. The header comment needs to describe this behaviour. Tests should cover February 30 and 1582-10-10 with a nonzero offset, which should give the marker, the same dates at "+00:00", and a valid date next to the calendar switch so nothing regresses.